When a user types the correct PIN and taps the app right away, the lock screen is still up while the PIN is being checked, and that tap is lost. The tap should reach the screen that appears once the lock opens. If the PIN turns out to be wrong, the tap should do nothing.

Today LockGate builds a PinLockScreen and waits for its unlocked signal. Once sync sees the gate is no longer shown, it switches the layout to child_ and gives focus back. A left click on the PIN screen while pin->entry()->busy() is true is aimed at the app about to appear, but the lock screen swallows it. I want LockGate to watch the PIN screen and its children. For that I am declaring an eventFilter override and a keptClick_ point in the header, kept in the gate's own coordinates. A release over anything other than the field while the entry is busy records the point. A key press in the field clears it, because typing again means the PIN was wrong. In sync, unlocking replays the point into child_ on the next event-loop turn through a clickAt helper. Staying locked drops the point.

I considered reposting the original event instead. A synthetic press and release on whatever child sits at that point is easier to reason about, since the widgets change between the two moments. clickAt should guard against an invisible or disabled target, and against the widget being deleted between press and release. The filter also has to be installed on children at build time. Widgets the PIN screen creates later would probably be missed, which needs a look. The test should hold the secret read so the check stalls, click over a button behind the gate, release the read, and assert the button fires. It should also show that the same sequence with a wrong PIN reaches nothing.